With retry_mb set, a payload that arrives while an earlier COMMIT's fate is still unknown is currently held as a failed attempt. Instead it should simply wait its turn, as it would behind a held payload. Scans over a long backlog of waiting payloads should stay short.

Today TakePayload, when InDoubt() and retry is on, holds the new entry with a SQLITE_CANTOPEN failure and calls TryFailed, which probably counts toward the backoff even though nothing failed. I want that payload to wait as if behind a held one. Only the no-retry path should still fail it. TryWaiting must then also stop once a rewritten entry's COMMIT goes in doubt, not only when the entry is held again.

The scans for written or in-doubt entries currently bound themselves with WrittenEnd(). That walks from the front of the ledger to the first waiting entry, so it re-reads every settled entry still at the front. I would rather use the per-state tally the ledger already keeps. I expose it as CountOf(state), keep Any on top of it, and drop WrittenEnd. Each loop then stops at its last match. This depends on invariant I2, that these entries stand before every waiting one, and on the tally being exact. To keep those scans short, TryWaiting should move settled entries out as it goes and adjust its index to match. SettleInDoubt finds its first in-doubt entry directly once the count is nonzero. Settling in-doubt payloads on a file change moves into the config that owns them.

Tests should pin down four cases:
- With retry on, a payload arriving during doubt waits and is written after the doubt clears.
- Without retry, it fails with SQLITE_CANTOPEN.
- TryWaiting halts on doubt.
- Entries are not skipped after settled ones are taken out.